The workflow flags (configured, split, trained, tested) and the workflow step are held in one process-wide place rather than by the project they describe. The split command, like the project configuration form, reads and writes that shared copy and then saves it to a file path it passes in by hand. Which project's file receives the flags then depends on that call being right, and stale flags carry from one project, or one test, into the next. The split command should change, roll back and save the flags of the very project it is splitting.

Today the split command's OK handler takes `gProcess()` as its `process` and calls `resetAsSplit()`. That helper clears tested and trained on the global flags, sets split, and resets whatever `RequireNetwork()` returns. Its callers guard its edits with `Workflow::Change`. The split road and the testing-changed road build that guard with `&net.State()`, so it also covers the row ranges. The untrained OK road builds it bare. At the end `toSave->Save(net.State().ProjectFileName())` writes the global flags to a path handed in by the caller. So the project being split and the flags being changed are tied only by convention. `net` is the project this handler holds, and `resetAsSplit()` reaches it again through globals.

The cause is that the flags and the step live outside the project. The rest of the code base is moving them into the project state, reached as `net.State().Workflow().flags` and `.step`. The save that commits the flags also goes through the project: `RebuildProject` calls `WriteWorkflow(db)` and marks them stored with `FlagsStored()`. With that in place, the split command should stop touching `gProcess()` altogether.

I'll make `resetAsSplit` take the `CNetworkProject&` and set the flags on that project's own workflow before calling `net.Reset()`. `process` becomes a reference to `net.State().Workflow().flags`, so the later `IsTrained()` checks read the same object the roads change. The guard becomes `CNetworkProject::WorkflowChange`, built from `net`. The two roads that also change the row ranges pass `true`, which probably asks it to cover the state as `&net.State()` did before. The untrained OK road keeps its flags-only form. `toSave.emplace(net)` and a bare `Save()` let the guard know its own project file, so no path has to travel with it. I won't keep a global and sync it from the project: two copies of the same flags are exactly what lets them drift.

The edge cases stay as they are. The handler still returns early when `CurrentNetwork()` is no longer `open.net`. A reset that fails still returns before `Commit()`, so the guard puts back the flags, and on the ranges roads probably the ranges too. The testing-changed road still returns when the project is not trained. The `toSave` logic is unchanged: it saves after the roads have finished their own saves, and puts back the step and flags if that save fails.

Other places need the same treatment, and the include of `network/workflowflags.h` goes. The project configuration form's OK button should hold the project through a shared pointer, since its steps' events may close it. Its reset and save lambdas should capture that project's flags and use the new guard. The server and training tests should read flags from the project, store them through a test helper, and save navigation by network. The `gProcess() = CProcess()` lines at the end of tests should no longer be needed. The testing test should set the step on the project's workflow.

A test should pin down three things. Splitting an untrained project leaves that project's file with split set and trained and tested clear. A split whose reset fails leaves both the flags and the row ranges in memory and in the file as they were. Changing only the testing rows of a trained project clears tested and saves to that project's file, with nothing carried from an earlier project's flags.